When the app's entry flow moves on to the main screen, the root view does not put the real main page in place, so a paired user never leaves the entry screens for the actual app. The root view should swap out the scan-QR and confirm screens for the main page as soon as the flow opens it. Without a key, and with a phone that doesn't supply one, the page should settle on its lock view. The screen tests should also tear down each QML screen before the objects it binds to, so teardown doesn't reach freed models.

Today the entry screens tests load QML through a fixture-owned `view`, with models that are locals in each test body: `ScanQRView model` in the two scan-QR tests and `AppEntryPointView entry` in the root view test. Locals go away when the body ends, while `view` probably lives until fixture teardown. So the QML screen briefly outlives the model it was handed as a context property, and any binding or handler that runs during destruction can touch an object that is already gone. That is fragile even when it seems to work, and it gets worse once the root view hosts a heavier screen like the main page.

The fix I want for ordering is local and explicit. Right after each model is built, I declare a `qScopeGuard` that calls `view.reset()`. Locals are destroyed in reverse order of declaration, so the guard runs first and the screen is destroyed before its model or before the root view object. I prefer this over moving the models into the fixture or rewriting fixture teardown. It keeps each test self-contained, and the trailing comment states the rule where it matters. It needs `<QScopeGuard>`.

The real gap is the root view. `AppEntryPointView` already drives scan QR and confirm-on-phone, and the existing test checks that those real screens appear and that leaving scan QR cancels polling. Nothing places the main page when the entry reducer reaches its main-screen state. That needs changes outside this test. The QML `AppEntryPoint` has to show a `MainPage` for that state. `AppEntryPointView` has to build the main page's dependencies: a key request, a `MainPageViewModel`, and a clock. Those should come through something the test can replace, so the real phone and backend are not needed. A factory on the entry object that returns `MainScreenServices` seems right. The live app uses the real one, and the test supplies fakes. That file and the QML both still need a look for exactly where the state is read.

The new test builds the entry with the live interactor and reducer, with `scanQRReducer()` swapped in as the other test does. It overrides the services so `requestKey` always yields `std::nullopt` and counts calls. It uses a `MainPageViewModel` with empty services and a `TestClock`. It then sends `EntryPointReducer::OpenMainScreen` directly instead of walking the whole pairing flow. That keeps the test about the root view's routing, not the flow that leads there.

What the test should pin down: `MainPage` appears in the tree, `ScanQRView` is gone at that point, and with no key available the page ends on `LockView`. The last check is a separate wait, because the page probably asks for its key asynchronously before it settles. The `asked` counter is set up but not asserted. If I want to prove the page actually asked, I would add that check, but the lock view is the observable outcome I care about here.

Edge cases: the main page may start work, such as the key request coroutine or timers on the clock, that must not outlive the view. The scope guard resets the view before `entry` is destroyed, but `asked` is declared after the guard and is destroyed first, so the `requestKey` lambda capturing `asked` by reference can dangle during teardown. The services lambda also captures by reference, and it refers to `asked`, which is destroyed before `entry`.